The XF benchmark keeps its own private implementation of the format-globals interface, duplicating the holder the unit tests already use. The test holder also makes every caller remember to set up default fill patterns, and several tests copy the same few lines that create the "Normal" style. I want one shared fixture that is ready to use once constructed, with an easy way to get the Normal style, so the benchmark and tests exercise the same setup and cannot drift apart.

The benchmark's anonymous-namespace Tables class implements IFormatGlobals by hand. It holds font, format, border, pattern, XF and style-name lists, returns nullptr for ColorWorkbook, 0 for FileKind, and ignores SetPaletteColor. MakeAndFindXFs then has to call PatternPool.EnsureDefaults() before adding cells. The test-side TFormatHolder covers the same ground. It also records palette sets, and every test that builds one has to repeat the EnsureDefaults call. Several tests additionally build a standard format, mark it IsStyle, add it as style XF 0 and name it "Normal". The duplication is the problem: two fixtures to maintain and a setup step that is easy to forget.

I'll move EnsureDefaults into the TFormatHolder constructor and add a small member that creates the Normal style, which defines font 0. That lets me drop the repeated lines from the tests and point the benchmark at the shared header through its relative path instead of keeping a second class. To keep the benchmark's old behaviour I set WithWorkbook to false. Probably that makes the holder hand out no colour workbook, the way Tables did, but I still need to confirm what the flag controls. I also need to check every TFormatHolder user for one that relied on starting with an empty pattern pool, because defaults in the constructor would shift pattern indices there. The existing XF and style tests, including the xlrd fixture comparisons and byte-for-byte write-backs, should keep passing unchanged with the setup moved into the holder.